Drag list files written by older versions hold Latin-1 text. Reading them today can hand back entries that are not valid UTF-8. Those entries should come back as proper UTF-8. An entry that names a file which really exists on disk under those exact bytes must keep its bytes, or the file could no longer be opened.

readDragList reads the list file line by line and already round-trips CRLF-terminated entries. It probably passes each line through unchanged, so a Latin-1 name such as "café.jpg" from an older version reaches the rest of the program as invalid UTF-8. The same Latin-1 fix is being made for settings, the address book, EXIF and IPTC, and drag lists should behave the same way. I can't re-encode every line blindly, though. On Linux a file name is raw bytes, and a file named in Latin-1 really exists under those bytes. If I convert that path to UTF-8, it no longer points at the file.

So I decode a line as Latin-1 only when it isn't valid UTF-8 and no file exists at the path as written. If a file does exist at those bytes, the line stays as it is. Valid UTF-8 also passes through untouched. I need to check how the existing reader trims line ends so the existence check runs on the bare path. The test puts one real on-disk Latin-1 name and one nonexistent Latin-1 path in the same list. It expects the first back byte for byte and the second as "/photos/café.jpg" in UTF-8, which covers both branches in one read.